When several cars are rescued at about the same moment, for example a field still standing on the grid when its long lap runs out, each one is put down at the same spot beside the racing line. They end up stacked on top of each other or inside a car that is already parked there. A rescued car should be put down clear of any car standing near its rescue place, and clear of the place where another rescue is about to put its car. It should still sit on the road and face along the line.

Today RescuePlace takes the line direction at the chosen segment and fraction, sets the reference point there, and steps back from it by AI_RESCUE_BACK. Unless the rescue has repeated AI_RESCUE_REPEATS times, it then shifts the point sideways toward the roomier side, measured with SegmentCrossesBorder. If it has repeated that often, the counter is reset and the car stays on the line. Nothing in this looks at other participants. Two drivers rescued from the same spot therefore get exactly the same point and heading, which is why a grid full of cars collapses onto one place.

The fix I want is to treat the place as a candidate and test it against the other cars. If the spot is taken, I walk the segment and fraction back along the line by a fixed step and compute the whole place again, including the sideways shift. Moving back along the line keeps the car on the road and facing the right way. Pushing it further sideways is not an option, because the sideways offset already goes as far as the border keep allows. I also don't want to wait until the spot clears: a car standing there may never move. Moving cars are ignored on purpose, since they drive on. The loop is capped at a fixed number of tries, and the last candidate is taken even if it is occupied, so a rescue always ends with a placement.

The occupancy check goes in a small const helper. It loops over the course's participants and skips null entries, the driver itself, and drivers without a vehicle. A spot counts as taken when an other car slower than a standing-speed threshold lies within a clearance radius. It also counts as taken when another driver has a rescue running with its place computed but its car not yet moved, and that pending place lies within the radius. The second rule matters because rescues run in the same frames. The first car's place must block the second car before the first car has actually been put there. Squared distances in the plane are enough.

Some details need care. The keep-on-line decision and the reset of m_rescueRepeats must happen once, before the loop, and not once per try. The reference point, segment and fraction and the heading must come from the final segment and fraction, so the driver resumes from where the car really stands and not from the original spot. Walking back near the start of the line depends on how Walk treats negative distances at segment 0, and that still needs a look. Without a course the helper should simply report the place as free.

Elsewhere, the header needs the new constants (clearance, standing speed, step and try count) with a comment explaining the rule, and a declaration of the helper. RescuePlaceFree also relies on the course exposing ParticipantCount and Participant, and on the fields m_rescueRunning, m_placed, m_moved and m_placePos being readable from another driver. I should confirm those.

For the test, I'll set up a straight road with borders at y equals ±3 and a parked car at the line point where the first rescue would otherwise land. Three cars start at one spot and are all rescued in the same frames. The test should check four things. Each rescue finishes with exactly one placement. Each car is on the road. Each car ends behind its starting x. And every car is at least the clearance away from every other car, the parked one included. That checks both the standing-car rule and the pending-placement rule.